The "stop the writer at a commit step" harness is duplicated word for word in two test files: the atomic-file commit tests and the cursor-theme work-folder test. Each file keeps its own copy of the step hook and its globals, forks a child, sets up a pipe, waits for the child to either signal that it has paused or die, and later kills and reaps it. Any fix to one copy is easy to miss in the other. I want a single shared test helper that both suites use. The tests should check exactly what they check today.

Right now this test file defines `StopStep`, `StopAlive`, `StopPipe` and `StopAtStep` at file scope. The `KilledCommit` test body opens a pipe and forks. In the child it fills those globals, installs `SetCommitStepHook(StopAtStep)` and runs the commit. The parent then does one of two things. If the child is meant to stay alive, it reads one byte, which arrives once the child reaches the step and pauses. If not, it waits for the child to die from SIGKILL. At the end it kills and reaps any child that is still alive. The cursor-theme test has the same code, and its comment even says "as in the commit tests of atomic files". Keeping two copies in sync is the whole problem.

My plan is to move this into a shared header under tests/. It gets two functions. `test::RunStoppingAt(step, alive, body)` forks, runs the body under the hook in the child, and returns once the child has paused or died. `test::StopChild(pid)` kills and reaps the child. Each caller shrinks to one lambda. The atomic test captures `this` for `dir`, and the theme test captures by reference. I considered a gtest fixture base class instead, but the theme test is a plain `TEST` that loops over cases, while the commit test is parameterised. Free functions fit both.

One edge case: the old code used `ASSERT_GE(child, 0)` and `ASSERT_EQ` on the pipe and on the read. gtest asserts only return from the function they sit in, so inside the helper they would not stop the calling test. I'll have the helper report failure through its return value, 0 or negative for fork, pipe or read failure, and have callers use `ASSERT_GT(child, 0)`. That also means a child that dies before signalling, in the alive case, must show up as a failure and not as a hang. A failed read returns, so the helper should reap that child and return a non-positive value. The child should still `_exit(0)` after the body, so it never runs the rest of gtest.

Both test files need to include the new header, and `<string>`, `SIGKILL` and `pause` move into the helper. The tests' expectations stay exactly as they are: leftovers remain only while the writer lives, the old content survives, and a killed writer's work folder in the theme goes with the next run. Those are what verify the refactor. The build also needs a look, in case test sources are listed explicitly.